Volume and raid set names that contain non-ASCII characters break the CLI's tables. The volume list, raid set list and drive usage column pad names by bytes, so a multibyte name leaves the following columns out of line. When a long name is cut down to fit the 16-byte field on create or modify, the cut can probably land inside a character. The detail views and key-file messages may also show such names differently from the lists. Names should be stored, shown and aligned by characters the same way everywhere, and plain ASCII output should look exactly as it does today.

In this file a name is written into the controller's field by a local `fillName`. It blanks `kNameSize` (16) bytes and copies the first up to 16 bytes of the text. `checkCreateParams` and `Exe_Vol_Modify_Cmd` both use it. For display, `ShowVolumeSetInfo` reads the volume and raid set names through `cliconf::FieldText`. The compact list then prints them with `%16s` and `%-16.16s`. Both the width and the precision count bytes. For an ASCII name that is the same as characters. For a name with multibyte characters the column comes out short, every later column shifts left, and a byte-exact cut can split a character.

The same handling of names is repeated in other places. The raid set list prints names with `%-24s` or `%16s`. The raid create command fills its own field. The drive list prints a raid set's name in the usage column with `%-10s`. The key file code prints names through `FieldText`. Fixing only this file would leave those places inconsistent. So I want one shared set of helpers in `cliconf`: `fillName` to write the field, `nameText` to read it into a `std::string`, and `padded` to pad to a width counted in characters. Each caller then uses them. I drop the local `fillName` here. `kNameSize` becomes `cliconf::kFieldSize` as a `std::size_t`, so the buffer size and the field size cannot drift apart and no signed/unsigned comparisons mix.

I could try to fix the printf widths in place by working out the byte count each name needs. That would repeat the same arithmetic at every call site. It is clearer to pad the string first and print it with a bare `%s`. `padded` takes a signed width. Positive means right-aligned, like `%16s`. Negative means left-aligned, like `%-16s`. That keeps the mapping from the old format strings obvious. The width becomes a named constant, `kListNameWidth`, kept at 16 for the volume list so ASCII output does not change.

There are some edge cases. A nested volume prints `" "` in the raid set column, and that must still pad to the full width. The old raid set column also had a precision of 16, which truncated. Whether `padded` truncates needs a look. A name read from the 16-byte field cannot exceed 16 characters, so this column should be fine either way. Trailing blanks in the field are probably trimmed by `nameText`, as `FieldText` did, and I need to confirm that. The detail lines just switch to `name.c_str()`.

When writing the field, `cliconf::fillName` should probably stop at a character boundary instead of cutting a multibyte sequence, and blank-fill the rest. Callers still add the terminator themselves where they need one, as raid create does. The key file comparison `memcmp` works on raw field bytes, so it is unaffected as long as `fillName` writes bytes the same way on every create.

A test should pin down several things. An ASCII name gives byte-identical list output to before, in both alignments. A name with multibyte characters pads to the same character width, so the columns line up. The nested-volume raid column stays blank at full width. Filling the field with a long multibyte name never leaves a partial character and blank-fills the remainder. The detail view and the list show the same name text.